The time played in the window, the playback label on the trace, the length in the sessions' list and the summary's durations each format times their own way. They round differently, only some show hours, and a negative, non-number or enormous value can come out as garbage. They should all read the same, as "0:42", "12:05" or "1:02:03", and stay sane for any input.

Today there are four copies of the same "m:ss / h:mm:ss" formatting. The main window's clockWords floors after clamping at zero. The summary's duration uses std::lround, so 42.9 s reads "0:43" there but "0:42" in the window. The trace painter's atWords never moves to hours, so a kept session past an hour shows something like "75:10". SavedSession::lengthWords floors with no clamp, so a negative length gives a negative minute or second count. None of them guard the cast to long long. std::max(NaN, 0.0) returns NaN, and a NaN, an infinity or a value like 1e300 then goes through static_cast<long long>, which is undefined.

I'll move one clockWords into words/clockwords and have all four callers use it. I keep floor rather than lround: "time played" should not read ahead of what has been played, and the window and list already floor. It must handle a non-finite or negative input as 0, and cap huge values before the cast. I'll cap at 876000 hours, which is a hundred years and beyond any real session, so 1e300 gives "876000:00:00". The test needs to cover zero, a fraction that floors (42.9 → "0:42"), minutes (725 → "12:05"), hours (3723.5 → "1:02:03"), negative, NaN, infinity and the cap. The summary's cells change from rounding to flooring, and any summary test expecting rounded values probably needs a look.